Textures in the SDL backend are built straight from kit RGBA pixels, with the pixel layout picked separately wherever a texture is made. Scaled and mirrored copies even end up in a layout of their own. We want every texture, the offscreen screen included, to follow formats set in one shared place, so the layout can be tuned without hunting through the code. The frames drawn must stay pixel-identical to the golden frames. That includes the mirrored, scaled fighters, whose partly transparent edges depend on how SDL's software renderer blends them.

Today MakeCopy wraps the sprite sheet's memory as an RGBA32 surface, which needs a const_cast, and stretches it linearly in RGBA32 when the size changes. When a scaled copy is also mirrored, it blits the stretched result into an ARGB8888 surface and mirrors that. The texture then takes whatever format the final surface has. So plain and unscaled-mirrored copies become RGBA32 textures, while scaled-mirrored ones become ARGB8888. The old comment explains this as copying what SDL's renderer did itself. The text renderer likewise makes its own RGBA32 texture.

I want one texture layout, kTextureFormat, and one offscreen layout, kOffscreenFormat, both taken from pixel_formats.h. texture_store.h gets a TextureFromRgba helper that the text path can call instead of its own create-and-update code. MakeCopy should then convert the sheet region into a kTextureFormat surface with SDL_ConvertPixels instead of wrapping the sheet. It should stretch in that layout and mirror by swapping pixels. This matches how SDL scales and flips a texture in its own layout, so the scaled result is as SDL would produce it for a texture of that format.

The catch is blending, not layout. SDL's software blitter uses an exact per-channel blend (divide by 255) when the source's channels sit differently from the destination's. When the layouts match, it uses a faster path that shifts right by 8. That path leaves partly transparent pixels one or two levels darker. The golden frames were made on an RGBA screen. The mirrored scaled fighters in them went through the exact path, which the old ARGB8888 conversion happened to trigger. If I simply made every copy kTextureFormat, those fighters could blend the other way and drift from the goldens. So for the one case where flip is set and the size changes, I reorder the final pixels into RGBA32 byte order and create the texture in that layout. Every other case stays in kTextureFormat, and I skip the reorder whenever the layout already equals kTextureFormat. Forcing all copies to RGBA32 would undo the point of a single format. Keeping ARGB8888 for that case would hard-code an assumption about the screen. The comment must say why this exception exists, or someone will "simplify" it away. Whether RGBA32 still takes the exact path depends on kOffscreenFormat, and the two need to be checked together.

Edge cases. Unscaled mirrored copies were RGBA32 before and now take kTextureFormat, which only works out if the golden frames never relied on their blend path. That is probably fine, since they were mirrored in their own layout before too, but I'll confirm it against the goldens. SDL_ConvertPixels and surface creation can fail and must return null. If SDL_CreateTexture fails, the null falls through. If SDL_UpdateTexture fails, the texture is destroyed. The mirrored and reordered buffers must outlive the update call, so they live at function scope. The row pitch switches to width times 4 once pixels come from a packed vector instead of the surface.

Elsewhere, OpenScreen's offscreen surface moves to kOffscreenFormat, and the text renderer calls TextureFromRgba. The SdlReference in the tests should state plainly that it draws with SDL's calls alone on an RGBA screen with RGBA textures, the setup the goldens came from.

The test should require backend draws to match SdlReference pixel for pixel, for plain, scaled, mirrored, and scaled-and-mirrored copies of a pattern sheet. The pattern should include partly transparent pixels, since those are what separate the two blend paths. The test should also check text textures against the same reference.